The batch run of the Kennedy-Marsden coupling on the default press at 10 degrees and Re 3e6 does not converge. It runs out of Newton steps with a residual around 0.2 and reports "converged = yes" is not reached. It should converge and give a viscous lift within about 1.5% of xfoil's 1.1160, with the lower transition at the trailing edge, and nearby cases that already converge should keep their results.

Right now makeLayout decides whether the station just below or just above the stagnation point copies its neighbour's layer. The test is a fixed reach of a quarter of the stagnation interval. In this case the point settles close to that quarter. With the copy on, the Newton step sends the point to a third of the interval, where the copy turns off. With the copy off, the step sends it to an eighth, where the copy turns back on. The iteration circles like that until maxIterations runs out. I want hysteresis here. A station that was already copying in the previous layout, with the same stagnation interval, keeps copying out to kCopyLeave (0.4) of the interval. A fresh copy still starts at kCopyNear (0.25).

Turning on the wider reach from the very first flip would probably move many converged points within their transition band and cost as many angles as it gains. So I only apply it after kCopyFlips flips, counted by copyFlips in solveFrom. The changed makeLayout takes the previous layout and a holdCopies flag, and both default off. The new batch test pins down the failing case: status 0, twelve output lines, "converged = yes", CL within 1.5% of 1.1160, and lower transition x/c above 0.99. It is skipped under ASan because of its cost.